Importing, applying or rolling back a profile currently goes through a lenient reader. A damaged or hand-edited INI file can therefore put values on a device that nobody wrote. Numbers too large for their field wrap. Text that is too long is cut. A file with no Device section falls back to defaults. When such a file is about to be written to a device, it should be refused instead. The refusal should say which line and key is at fault and what is allowed there, in the interface language, so the user can fix the file.

Today readProfile and readProfileFile always produce a DeviceRecord. A missing, unreadable or oversized file gives the profile of an empty file, with defaults and an empty HardwareVersion. Values that don't fit their record field are presumably squeezed in somehow. For export and display that leniency is fine. The trouble is rollbackCommand, which calls readProfileFile on a snapshot and checks isUsableProfile only for a device that does not take a packed record. A snapshot whose values are out of range or whose Device section is missing can then push wrapped or default bytes onto the device. The only message the user gets is "not a usable profile".

I'd rather not tighten readProfile itself, because other callers rely on its forgiving behaviour. Instead I'll add a strict variant beside it that returns either the same record or a ProfileError. The error carries a problem kind, a 1-based line (0 for the whole file), the key, the value as written and the allowed range, list or limit. It is returned as a std::variant so callers are forced to handle the refusal. The rules come from the record itself: text limits use the widths of the fields (kVersionChars for the two versions), so HardwareVersion and FirmwareVersion get 4 bytes, Username and Password 8, RemoteIp 32 and HeartbeatData 16. Numbers must be plain decimal within their byte, word or long range. Enable accepts 0, 1 or 255, because the writer writes 255 for an unreported port. List keys match any case, and an empty value counts as valid because the writer writes empty for an out-of-list position. To report lines, PrivateProfile needs lineOf, built on a locate shared with find so that it keeps find's first-section-only rule, and hasSection. When several entries are bad, the one nearest the top of the file wins.

Some edge cases need care. Values must be shortened in messages, since a damaged line can be huge. The password value is never echoed. A long run of digits must not overflow while it is being parsed. Keys the reader doesn't know are ignored. Address semantics such as multicast stay with the save logic.

rollbackCommand should use the strict reader and put profileErrorText into the outcome's message. rollbackStatusText then appends it after "not a usable profile:". Import and apply probably need the same switch, which still needs a look. Tests should pin the exact English text for a file with no Device section, and cover each problem kind with its line number.